Several benchmark sources each carry their own copy of the same SQLite helpers: the error check that throws on an unexpected return code, and the switch that binds a QVariant to a prepared-statement parameter. The copies are identical today but can drift apart, so benchmarks that are meant to compare against the same raw-SQLite baseline might stop doing so. One shared definition is wanted so that every benchmark binds and checks the same way.

This benchmark defines its own check(sqlite3*, int, int expected = SQLITE_OK), which throws std::runtime_error with sqlite3_errmsg when the return code doesn't match. Inside the insert loop it also switches inline on v.typeId(). UnknownType binds null. Bool binds as int64 0 or 1. Int and LongLong bind as int64. Double binds as a double. Anything else binds null if isNull(), and otherwise binds the UTF-8 of toString() with SQLITE_TRANSIENT. Another benchmark holds a character-for-character copy of both pieces, in its check and in RawInsert::bind. That copy-paste is the whole problem: a fix to one copy would make the two baselines quietly differ.

I'll move both helpers into a small shared header, rawsqlite.h, under a rawsqlite namespace. I considered a common base class, but the callers are unrelated classes that only share a db handle and a statement, so free functions taking (db, st, i, v) fit better. A using-declaration for check keeps the existing call sites and the default argument unchanged. The loop then calls rawsqlite::bind, and RawInsert::bind becomes a one-line forwarder. The behaviour has to stay exact, including SQLITE_TRANSIENT, because the temporary QByteArray dies right after the bind call. Bool must keep mapping to 0 and 1, and a null non-numeric variant must still bind null rather than an empty string. Any build target that compiles these sources probably needs the header on its include path. A quick test should insert rows containing each type and null, and confirm that the stored values match what they were before.